When the main MDI window activates, it should fill the desktop's work area, meaning the screen minus its panels, and not cover or fall under them. The Help command should also open the help file the same way the startup screen does, instead of keeping its own copy of that logic.

Right now activationSteps only checks isMinimized and then adds Qt::WindowMaximized to the window state. It does this even when the window is already maximized. On some window managers the maximized frame comes out wrong, so I set the geometry to screen()->availableGeometry() first and then ask for the maximized state. I skip all of this when the window is minimized or already maximized, so a repeat activation does not reset the geometry. screen() can come back null early in startup, so I guard for that and still request the maximized state.

showHelp currently calls interaction().openExternally(helpFilePath()) and builds the "帮助文件: … 不存在！" message itself. The startup UI probably has the same logic, so I call openHelpFile from shell/ui/startup_ui.h instead. I still need to check that it keeps that message and the native path separators. A test should check that the geometry is applied only when the window is neither minimized nor maximized, and that a missing help file still shows the message.